The benchmark programs each keep private copies of the same helpers: a stdout text stream, a function that runs a filling statement and prints the failure with the start of the statement, and a small record of a step's screen and SQL-alone timings. The copies have already drifted: some programs print through the shared benchOut() stream, others through their own. I want each of these defined once and used by every benchmark, with the output and failure messages unchanged, so a fix in one place reaches all of them.

This sales benchmark defines its own QTextStream out on stdout. It also has a local exec that runs a statement and, on failure, prints "Statement failed: ", the error text and the first 300 characters of the SQL. Its local Figure struct holds a name, the screen and floor timing vectors and a row count. The vendor benchmark has the same exec and Figure but already writes through benchOut(), and the report benchmark repeats exec with its own stream. So there are several copies of the code and two ways of writing to stdout. Keeping separate stream objects on one descriptor also risks output out of order if anything does not flush.

I'll move exec and Figure into the shared bench header beside benchOut(), median and the paint watcher, and keep their bodies and message text as they are. Then every benchmark drops its local copies and its private stream, and each out becomes benchOut(). The removal is required, not optional. These files put their helpers in an anonymous namespace, so a leftover local exec or Figure alongside the header's would clash or make calls ambiguous. I have to remove the copies in the sales, vendor, report and barcode benchmarks together. The barcode one also drops its own median in favour of the header's. This file already calls median, so it probably includes the header, but I need to check that before relying on it.

To verify, I'll build every benchmark target so any leftover duplicate shows up. I'll force one filling statement to fail and confirm the message still reads the same. And I'll run the sales benchmark to check that the fill line and the aligned per-figure rows print just as before.